When the program runs under a non-UTF-8 locale, such as the plain C locale, database and backup file names with non-ASCII characters reach the server wrong. Such names should reach the server as the file system spells them, whatever locale the process was started with.

This client writes every text as UTF-8. The client library, though, probably converts file names according to the process locale, so a name like one with "é" can be mangled on its way to the server. Two things are needed. First, the parameter blocks must say that their texts are UTF-8: the database block gets dpb_utf8_filename with a zero length, and the service attach block gets utf8_filename. Second, the process's LC_CTYPE should be UTF-8, which is what UseUtf8CharacterType in Text does. It checks nl_langinfo(CODESET), comparing it uppercased against "UTF-8" and "UTF8", and leaves the locale alone if it already matches. Otherwise it tries C.UTF-8, C.utf8 and en_US.UTF-8 in turn, and keeps the first one that setlocale accepts.

I only change LC_CTYPE, not LC_ALL, so the fixed number and date formats set earlier stay as they are. I call it just after the QApplication or QCoreApplication is built, in both mains, so that Qt's own setlocale cannot undo it. If none of the locales exists, the function quietly does nothing, and the UTF-8 mark in the blocks still does the work. The tests pin the exact bytes: the attach block head becomes 2, 2, 118, 0, and the database block starts 1, 77, 0. The 255-byte size test gains two bytes. The init script for the test server also needs LANG=C.UTF-8.